A print job sent to a CUPS server that is stopped but still connected hangs for as long as the server stays stopped. The call should fail within a bounded time instead. It should report that the print server stopped answering and count as an environment failure, the same as a server that has gone away.

Today CupsJob opens its connection with a connect timeout, but once connected it sets no limit on reads or writes. A server that keeps the socket open yet takes nothing and answers nothing holds the Print-Job call forever. KeepFailure only knows the case where the connection ends early and the last status is left as a success. I want to call httpSetTimeout with no callback right after the connection is made. That way a wait of a minute fails the stalled read or write, rather than me adding my own polling or a watchdog thread. KeepFailure then has to recognise the timeout. I plan to check httpError for ETIMEDOUT before the existing not-Failed branch, since a timeout can also leave a stale success status. It gets its own reason text, "the print server stopped answering", and IPP_STATUS_ERROR_INTERNAL.

A minute is too long for a test, so the header gets a test-only setter. Passing nullopt restores the default. The limit is read when the connection is made in Create, so the setter must run before the job starts. The test should use a proxy that stalls and a short limit. It should check that the failure is an environment failure, that the message carries the new reason, and that the call returns well under the stall time.